Converting text between the system's ANSI code page and UTF-16 lives in the wide-path header, beside the path helpers. Code that only needs those two conversions, such as tests and the settings writer, has to pull in path machinery to get them. These conversions should sit with the other text conversions. The comment on pathExists should also say that it is the program's one existence test for paths and patterns.

Right now the wide-paths header declares systemTextFromWide and wideFromSystemText. Their definitions are one-line wrappers over textInCodePage and wideFromCodePage with CP_ACP, and the paths source file includes wide_text.h only to reach those helpers. They are plain text conversions and have nothing to do with paths, so they belong in wide_text next to wideFromText and textFromWide, which do the same job for kTextCodePage. I'll move both definitions into the wide_text source and drop the paths source's include of wide_text.h. The wide-paths header then includes wide_text.h, so existing callers that only include wide_paths.h still compile. Callers such as the files test and the settings code will include wide_text.h directly.

The behaviour stays the same. Characters the ANSI code page cannot spell still become its default character, so these results remain usable only as paths the code page spells or as best-effort values. I'll also reword the pathExists comment: it accepts patterns, and the byte-path form in files.h converts and calls it. The files tests that call wideFromSystemText, for example the new commit-partial-file cases, should pass.